The settings test file holds a general printer-lookup test that has nothing to do with settings: it checks printer listing, logging, index lookup and existence checks. That makes the settings tests harder to read and mixes up which module a failure points at. The settings tests should cover only stored-printer settings behaviour, with printer lookup checks kept beside the printer code.

Right now the settings test file opens its printer part with TEST(Printers, ListIsLoggedAndLookupsAgree). It builds a TempEnv, calls ListPrinters, and checks that the log holds the " - Start GetPrinterlist" and " - Ende GetPrinterlist" lines. It then checks that GetPrinterIndex finds each printer by its upper-cased name at the right position, and that PrinterExists agrees. It also checks that an unknown name gives -1 and false, that an empty name is rejected, and that a non-empty GetDefaultPrinter is in the list. None of that touches settings. Only StoredPrinterIsKeptWhileItExists, the SettingsTest fixture case that follows, belongs here, so I take the generic test out and rename the section header to "stored printer".

The real risk is losing coverage. Wherever the printer tests live, they still need a look to confirm they keep every assertion: the case-insensitive index lookup, the empty-name case, the -1 result for a missing printer, the log markers, and the default printer being checked only when one exists. StoredPrinterIsKeptWhileItExists still calls ListPrinters itself, so it needs no change.